The exception classes sit beside the debugging log and can write themselves into a log batch, so anything that throws or catches them also depends on logging. They should be a basic layer with no tie to the log. Writing a caught exception into a batch must still work exactly as before.

Today CBaseLoggingException has a virtual LogToBatch. It needs CLogBatch and the log's LogMessage, so the exception code includes the debugging log header. That coupling is why the exception family lives under logs/ rather than base/. I want the exceptions to move to base/ and know nothing about batches. The writing then belongs on the log's side, as a free function next to LogCaughtException. It takes a const CException& so any member of the family can be written, not only the logging ones. A forward declaration of CException is enough in this header because only a reference crosses it.

The behaviour has to carry over unchanged. A null batch does nothing. With a context the text is "context (message)", without one it is the message alone, and it is posted as LOGMSG_ERROR. Every include of the old path and every call to LogToBatch needs updating. The existing test should pin down all three cases: with context, without context, and a null batch.